Today the chart can be centred on the point overhead a place at a given moment (--overhead, with --time), but it cannot show that place's sky: no horizon, Sun, Moon or planets. I want a --place option (latitude, longitude, optional height) that draws that sky. Without --time the chart should follow the clock; with --time it should stay fixed. In the window, keys should switch the layer on and off, return to following the clock, step by an hour or a day, and centre on the zenith. Users need this to see what is actually up from where they stand.

The main view controller currently handles arrows, zoom and the label-mode key, sends WritexsCommand for the centre, and knows nothing about a place or a moment. The new state (the place, whether the layer is shown, whether the time is fixed, the UTC offset) seems to belong in a separate SkyLayerState. I keep the controller as the one that acts on it: it takes the state before the view loads, sends SetSkyCommand snapshots, and centres on the zenith. For the clock I use an injectable std::function rather than calling system_clock::now directly, so tests can fix the time and check the snapshot and the step arithmetic.

The snapshot has to refresh each minute while the layer follows the clock. I ask the application for a wake-up at the next minute boundary instead of running a polling timer. When the time is fixed or the layer is hidden, refreshSky cancels any wake-up; when hidden, it sends an empty SetSkyCommand so the drawing clears. The wake-up callback captures this, so the destructor has to cancel it when the layer is shown, just as it already removes the notification observer. In viewDidLoad I call refreshSky only when the layer is shown, so without a place nothing extra is sent. The layer keys go through a private skyKey that returns false when there is no place. That lets t, n, brackets and braces fall through to the base keyDown as before. 't' ignores auto-repeat so holding it does not make the layer flicker. The key comment in the header and the controls help need the new keys.

Elsewhere, the command line gains --place, and --time must no longer need --overhead. The time parser has to report the offset the text names, plus the system offset, so the chart can show local time. Tests should cover these points. With a fixed clock, stepping an hour shifts the snapshot's moment. 'n' goes back to following the clock and schedules a wake-up. Hiding the layer sends an empty sky and cancels the wake-up. Without a place the keys are not handled. 'H' moves the centre to the zenith.